When an ASCII data section is large enough to be read in two lanes, the samples it hands on must match a single-lane read exactly: the same sample indices, the same selected values and the same time stamps. This has to hold however the first column numbers the lines (from 1, from 0, or every line numbered 1), when blank or overlong lines sit before the split point, when the record declares fewer samples than there are lines, when every window lies on one side of the split, and when the last line has no line end. Today nothing checks any of this.

`walk_sample_lines` drives the line-by-line read of ASCII sample data. It calls `take` for each sample line and skips blank, padding and overlong lines. An overlong line is one longer than `longest_line`; it is dropped as it is read and reported with one line on standard output. In a .cff the walk also stops at the next section line. Right now the function returns void, so a caller cannot tell whether the walk ran to the end of the file or stopped early, either because `take` asked it to or because a section line ended the data. Even the final line without a line end has its `one_line` result discarded.

A two-lane read needs that answer. The first lane reads up to the cut, and its stopping point has to agree with where the second lane takes over. So I am changing `walk_sample_lines` to return a bool that is true when the walk stopped before the file's end. The skipping branch that runs into the end returns false. A `one_line` refusal inside the line loop returns true. At the end of the data, the result is true only when an unterminated tail exists and `one_line` rejects it. I prefer this to having callers infer an early stop from counters kept inside `take`, because only the walker knows whether a section line was the reason it stopped.

The main risk is that the second lane places its lines wrongly. The first column of a data line is a sample number, but files number it in different ways: from 1, from 0, or with a constant 1 on every line. Sample identity has to come from position in the file, not from that number. If a lane trusted the number, the second lane would hand on wrong indices whenever the numbering is anything other than places. Blank and overlong lines before the cut also must not shift the count. I also need to check that the overlong-line message does not cause trouble, since a 20000-character line is enough to trigger it. I should probably look at how the cut is placed relative to such a line.

Other edge cases matter. If the declared sample count is below the number of lines, the first lane may stop before the cut, and the second lane must then contribute nothing. A single window entirely before or entirely after the cut leaves one lane idle. A file whose last line lacks its line end must still yield that last sample in both modes.

For the test, `RowsSeen` currently ignores the stamps pointer passed to `take`. I will make it record the stamps so they can be compared alongside rows. The new test builds 3000 lines in several variants and writes a two-analog, one-digital ASCII cfg. It selects channels out of order and forces a split by calling `load_ascii_samples` with a threshold of 0, then compares against a read with `UINT64_MAX`.

The test should first assert that `lane_split` actually splits for each case. Without that, the two reads could silently take the same single path and the comparison would prove nothing. It then pins that the one-lane read is non-empty and that both the rows (index plus values) and the stamps are identical, with the case name attached to each of those checks' failure messages.